The check that a copied voucher matches its model decides which columns the store fills itself in two different ways. Reading a voucher's rows asks each table which column is its integer row id and also skips the header's internal number on GVA12. The row comparison instead assumes the id is called "ID_" plus the table name. A table whose row id is named otherwise makes a faithful copy look different. Both places should treat exactly the same columns as store-owned. The hand-written case-insensitive column-name match should also use the project's shared text helper.

Two functions here look at the rows a voucher leaves in the store. FilasDe goes over kTablas and, for each table, runs a pragma_table_info query for the INTEGER column with pk = 1. On GVA12 it adds NCOMP_IN_V, the ERP's internal number that a trigger fills in the demo store. It leaves those columns out of the copied rows. MismasFilas compares the rows of the model voucher with those of the copy. In each row it blanks every column that ClaveDe marks as a key (N_COMP, NCOMP_IN_S and the other Clave cases), plus any column whose name equals "ID_" + t.tabla.

That last test is a naming convention and not a fact about the table. If a table's INTEGER PRIMARY KEY has any other name, its value stays in the comparison. The copy gets a new row id, so MismasFilas reports a difference where none matters. The two functions also disagree about NCOMP_IN_V. FilasDe always drops it on GVA12, while MismasFilas drops it only if ClaveDe happens to classify it, and I would have to confirm that rather than rely on it.

The cleanest fix is to give one answer to "what does the store fill on this table" and use it in both places. I'll move the pragma query and the GVA12 exception out of FilasDe into a small function, DelAlmacen, that returns the set of column names. FilasDe then just calls it. Inside MismasFilas, the leer lambda calls it for t.tabla and marks a column as store-owned when ClaveDe says it is a key or the set contains its name. I could widen the name test to cover more patterns, but that keeps guessing. Asking SQLite is what FilasDe already trusts, so the comparison should trust it too.

Some details to watch. leer runs once for the model and once for the copy, so the pragma runs twice per table per comparison. That is cheap next to the reads themselves, and I don't think caching is worth the extra state. If preparing the pragma fails, the statement stays null, stepping it yields no rows, and the set holds only the GVA12 addition, which matches what FilasDe does today. Names from sqlite3_column_name on a SELECT * should match the declared names pragma_table_info returns, so the exact count() lookup works. A composite key whose first column is INTEGER also has pk = 1 and would be picked up, but that was already true in FilasDe, and the behaviour is unchanged there.

While I'm in this file, ClaveDe compares column names with std::equal and std::toupper by hand. I'll switch it to ov::helper::EqualsIgnoringAsciiCase from helper/text_case.h. The old lambda uppercased only the column side and relied on the literals being uppercase. It also passed a plain char to std::toupper, which is fragile for bytes outside ASCII. I need to check that the helper does an ASCII-only fold and accepts string_views. If nothing else in the file uses <algorithm> or <cctype>, both includes can go.

A test should pin down that a faithful copy compares equal when a table's row id is not named "ID_<table>". It should also show that the GVA12 internal number is ignored on both sides, and that a real difference in an ordinary column still makes MismasFilas return false. In the annulment test, which inserts ASIENTO_COMPROBANTE_GV rows keyed by the header's integer NCOMP_IN_V, the two inserts can share a small helper lambda. That is tidying and doesn't change what the test checks.